Printing reads the schedule records, but right now nothing recomputes or saves them first, so a printout can show stale figures. Before print data are read, the schedule windows that exist now (Schedule 1, Schedule 2's save, Schedule 4, Schedule 5(1) and the capital-reserve data) should be pressed in the intended order, with Schedule 1 first. The windows that do not exist yet should stay noted as still to come.

Today recomputeSchedulesBeforePrint is an empty function. Its comment lists the presses the schedule windows are meant to add as they arrive: Form3.Command4, Form4.Command1, Form5.Command4, Form6.Command1, then the Form7, Form13 and Form8 buttons, and Form11.Command7 last. Forms 3, 4, 5, 6 and 11 now exist under schedules/core, so the stub can start doing its job. I include their headers and press Form3.Command4, Form4.Command1, Form5.Command4, Form6.Command1 and Form11.Command7, in the order the comment gives. I keep Form11.Command7 at the end rather than placing it after Form6. The comment then says the Form7, Form13 and Form8 presses are still to come and go in before Form11.Command7, so no one appends them after it later.

This matches how the company chains in other files are being filled in at the same time. They use the same press(formN().X) calls with "Still to come" notes, so the three call sites read alike. One open question is whether any of these presses can throw or show a box while printing. I expect the print path's existing error handling to cover that, but I should check it. A test should trace the presses that printing makes, using the tracePresses helper the main-menu tests use, and check they come in exactly that order before any print data are read.